The pin test for the NeuQuant reducer only checks a few palette sizes. We want more sizes locked down, especially very small and near-limit palettes, so that later refactoring of the quantizer cannot silently change reduced output without a test failing.

Today NeuQuantPinTest.ReducedPicturesAreUnchanged runs a table of PinCase entries. Each entry holds a palette size, a method, a quality and an expected hash of the reduced picture. The sizes covered are 256, 64, 1000 and 3. That leaves gaps. The two-colour case is not covered. Neither are odd sizes between the small and mid ranges, or a size just under 256 where any boundary or rounding logic would show up. Any of these paths could drift during refactoring and the test would not notice.

The cheapest fix is to add rows to the existing table, not to write separate tests, since the loop already sets QuantizerSettingsGuard from each case. The new rows are 2, 37, 130 and 255 colours. They mix default method and quality (-1) with explicit ones, for example quality 50. The hashes have to come from running the current reducer, so they pin present behaviour and do not check correctness. I should probably confirm the hashes are stable across platforms before relying on them.